The comments in this header, and in related sources for settings storage, key repeat handling and the system tool lookup, have grown wordy. They repeat what the signatures and nearby code already say, and in places spread one fact over several sentences. Make them short and to the point, keeping each fact a reader needs: units, defaults, the Wayland caveat, the write-at-once reason and the refusal to wait on another program's lock. Program behaviour must stay the same.

The header declares placesWindows, load, save, openUserStore and write in mainwindow::windowposition, and each has a paragraph of comment. The namespace comment spells out "15 to a pixel" and the keys "MainLeft" and "MainTop". The keys are implementation detail and probably live with the code that uses them, so I keep only "outer top-left corner, twips, stored as text". For placesWindows the point is that Wayland gives Qt's decoration offset and still sets the WindowManagement capability; that fits in two lines. For load I keep three facts: the pixel result, the 1000-twip default for a missing or non-finite value, and the rule that an unreachable title bar resets both values. The "both without a store" case is covered by "missing". openUserStore had a stray line about one source file per platform, which I fold into its own comment together with "no machine-wide fallbacks" and "null where unsafe". write keeps its reason for writing at once and its refusal to wait long for a lock.

Nothing here changes code, so no test moves. I only have to check that every reworded statement still matches the declarations and the platform source: the settings source's own comments say QSettings would otherwise wait for its lock for ever and that the lock is taken for a second at most. The same trimming goes through the key-repeat handling, the XKB setup and the GIO desktop-entry lookup, dropping comments that restate a function's name or the line below.